Several proto schema tests spell out the same checks by hand: parse bytes and compare initialisation status, re-serialise and compare hex. The MessageDetails test in the logs annotations suite is one of them. These checks should live in one shared place, so each test states only its cases and stays consistent with the others.

Today the AnEntryNeedsBothSourceAndLogType loop does the work inline for each case. It sets a SCOPED_TRACE, expects ParseFromString to succeed exactly when the case is initialised, requires ParsePartialFromString to succeed, checks IsInitialized, and checks that WireHex round-trips to the same hex. The principal test is also dropping its own helpers in favour of shared functions in proto2/testing/message_checks.h. So I will include that header here and call orvanta::prototest::ExpectInitialised with the full type name "logs_proto.MessageDetails", the hex and the expected flag.

Looking the type up by name, rather than passing a concrete MessageDetails, probably keeps the helper generic across files. That is how the principal test's PrincipalType works. The case table stays as it is, including the empty-hex case that counts as initialised. The helper needs a look to confirm it still does all four checks, including the partial parse and the round-trip. Otherwise the test would quietly lose coverage.